The Wine end-to-end tests for aligning a Brasília machine's PostgreSQL timezone are hard to act on when they fail. A byte-for-byte mismatch of postgresql.conf tells me nothing about which timezone lines the file holds or whether its lines end in CR LF. The killed-run case that has no forecast kills on any change to the file, so the moment of the kill is not pinned to a known line. I want failures that name the file's timezone lines, its line endings and what the repair said. The kill should land on a known, named line.

Today `AlignsTheDatabaseOfABrasiliaMachine` compares the rewritten postgresql.conf against `rewritten(original, ...)` with `EXPECT_EQ` on two `QByteArray`s. `TheNextStartRepairsTheServer` does the same with `now` against `original` when the copy should have been put back. When either fails, the report is probably a raw dump of two whole config files. That hides the two things that matter. One is which `timezone = ` lines the file holds. The other is whether it still ends its lines in CR LF, which `rewritten` produces by joining with "\r\n".

I want a small helper near `rewritten` and `rightsOf`. It splits the file on '\n', keeps the trimmed lines containing "timezone = " and joins them with '|'. It then adds " (CR LF)" or " (LF)" depending on whether the file contains "\r\n". Both comparisons become `EXPECT_TRUE(a == b)`, with a message that states the expectation and gives those lines. In the repair branch the message also gives `repaired`, the repair's own output, so a wrong restore can be read next to what the program claimed. The checks are just as strict as before; only the message changes. Since the helper matches "timezone = " it also picks up commented lines such as "#timezone = unknown", and the doc comment should say so.

The kill case is the larger issue. `KillCase::killedOn` allows an empty value, meaning "any line other than the original". The polling loop treats the file as written when it is non-empty and differs from `original`. That fires on any difference at all, including a change of line endings, and not just the trial line we mean to kill on. So the no-forecast case doesn't really know what state it killed in. As I read the run, without the forecast the first line tried, by a restart, is the commented one: "#timezone = unknown", which leaves the server on its built-in zone (GMT). That line does not agree, so the repair has to put the copy back.

So I give that case an explicit `killedOn` of "#timezone = unknown". I drop the empty-value branch from the loop, so every case waits for its own line framed by "\r\n" on both sides, together with the journal. I also drop "(empty: any line ...)" from the field's comment, and I rename the case `AfterTheCommentedLineWasWritten` so the name says what it waits for. Something to keep in mind: if the program ever writes that line differently, the loop will now run to its 240000 ms limit instead of killing early. The later `ASSERT_TRUE` on the journal and the .relogio.bak still applies after the loop either way.

Because a restore renames the .relogio.bak back over the file, it is worth printing both files' rights right after the kill. That uses `rightsOf` on the copy and on the rewritten file (uid, mode and the Wine security descriptor). Then a difference in ownership or descriptor after the restore can be traced to the copy rather than guessed at. This is output only, in the same style as the existing lines that print postgresql.conf's rights.

The tests should pin down the following. After a finished alignment, the file is exactly the original with the one line replaced and every line ended by CR LF. After a kill on the commented line, the repair restores the original byte for byte and the server reports Etc/UTC. After a kill on the agreeing line, "timezone = '03:00'", the repair may finish the run and the server reports 03:00. No other file needs to change for this.